The custom tree control cannot be used from the keyboard at all. Tab skips it, and every key is swallowed. Someone who does not use a mouse cannot move through rows, open or close folders, open an item, reach its context menu or delete it, and screen readers get nothing useful from it. It should be a Tab stop. The keys should act exactly as the pointer does, so the owner hears of every selection change. It should tell assistive technology what it is and which row is selected.

Right now CTreeCtrlEx's WindowProc returns 0 for WM_KEYDOWN, WM_KEYUP, WM_CHAR and the system-key messages. That was done on purpose: the system tree's own keyboard handling would move the selection without the owner ever getting a WM_TREE_CLICK. So simply passing the keys through is out. The keys have to be handled myself and routed through the same steps the pointer takes. Up and Down select the previous or next visible row, or the root when nothing is selected. Left folds an open folder or moves to the parent. Right unfolds a folder or moves to its first row. Enter acts as a double click. VK_APPS and Shift+F10 act as a right click. Delete calls a new owner-supplied callback with the selected row, since only the owner knows what deleting means. All of this is ignored while m_enabled is false.

I need a small helper that selects a row as a click would. It does nothing when the row is null or already selected. Otherwise it selects the row, scrolls it into view, posts WM_TREE_CLICK, fires a value-change event and repaints. There is one more trap. The system tree picks its first row on WM_SETFOCUS when none is selected, and the owner would never hear of it. So I undo that pick, and invalidate on focus changes so the focus ring is drawn. On the base-class side the tree overrides TakesTab, WantsKey and Describe, with role ROLE_SYSTEM_OUTLINE and the selected row's text as the value, as the sliders and buttons are doing. WM_GETDLGCODE should return DLGC_WANTALLKEYS. Tests should check that arrow keys post exactly one WM_TREE_CLICK per real change, that focusing an unselected tree leaves it unselected, and that a disabled tree ignores every key.